Reading one model body is bounded by a single byte budget of eight times the file or 4 GiB, whichever is more, plus a separate text budget. That floor lets a small crafted file do far more work than its size justifies: over a thousand solids from a shared part before the body ends. Work such as checking indices, handing on part names or reading removal ids has no bound of its own. I want each kind of costly work counted as it is done and bounded by a multiple of the file's size with a floor. Files a host writes should stay far below every bound. A crafted file should end with one notice naming the bound it passed.

Today the reader keeps one number, `work.handed`, besides `work.text`. It adds up the bytes of arrays, names and lists passed to the sink, plus a fixed 16 for each table entry looked at and 64 for each record. That number is held against `BodyWorkLimit`, which is eight times the file or 4 GiB, whichever is more. Text has its own `BodyTextLimit`. The tests show the gap. `TwoSharedPartsFile` runs some 1,070 solids before the body ends, "far more than 8 times the file's size allows, but no more than 4 GiB". The removal-section helper also throws away what `ReadRemovalSection` returns, so a removal section's cost is never checked at all.

The root cause is that one byte-based currency mixes costs that differ by orders of magnitude. Text is parsed a character at a time, while arrays are handed on in place. Any single weighting leaves a crafted file room in whichever kind it prices too cheaply. Raising the weights would only move the weak spot. So I am counting each kind separately: entries, records, text, names, indices, removal ids and array bytes. Each has a bound that is a multiple of the file with a floor. Reading the test table: entries have a floor of 32768 and are half the file at 1 MiB. Records have a floor of 8192 and are one twelfth of a 12 MiB file. Text is four times the file with a floor of 1<<19. Names are twice the file with a floor of 1<<16. Indices are four times the file with a floor of 1<<20. Removal ids equal the file size with a floor of 1<<16. Array bytes get a 64 GiB floor and 64 times the file, since arrays cost almost nothing until no renderer could hold them.

Table memory changes too. Today `TableVisits` remembers where every entry ended, up to `kMaxRemembered`, and reads entries again past that cap. It is cheaper to remember nothing while a table's offsets ascend, which is how a host writes them, and to start remembering at the first entry that goes back. When that happens, the entries before the step back are looked at once more and charged as entries. The set is reset for each new table. Empty entries, new ones and repeats all count as entries looked at. A repeat is never read again, so it costs no record.

The tests have to pin down each of these. First, a table of `WorkLimit` values across kinds and sizes. Second, exact counts on a small hand-made model: 4 entries, 5 records, the text units plus `kLineWork` for the line break, 1 name unit, 3 indices, and array bytes of 4 × 12. Third, a removal section counting its entries, lists, name units and ids, which means `ReadRemovalSection` now has to return its work. Fourth, a solid table with an empty entry and a patched repeat. Fifth, the step-back memory on a bare word table: 5, 9, 12, 9, 20, 5, 20 gives true, true, true, false, true, false, false, with 3 entries charged.

For crafted files, one generator for each kind but array bytes must end with exactly one abandonment notice. The notice has to contain "needs more than", the kind's description, and the file size in bytes. After the notice, at most the "end" of the solid it stopped in may follow, and that solid must not be whole.

The counting sink, the printf of ratios and the demo, sample and large-model check leave this file. The honest-models test now reads the file size, so the "host files stay below" check probably moves there. That needs a look. The windowed-stream fetch test for alternating far entries also needs a home elsewhere, or a decision that it no longer belongs.